The main window's print commands now use the preview window that the application's window set creates and hands over. At shutdown that window may be destroyed before the main window's command object, which then holds a dangling pointer. The reference should follow the window's lifetime.

The clipboard, print and test picture commands keep the preview window as a plain TForm7* called preview_, next to an ownPreview_ they can create and own themselves. AppWindows now calls setPreview(form7_.get()) so that printing goes through the shared preview window. That window belongs to AppWindows, not to the main window. Because members are destroyed in reverse order, form7_ probably goes before form1_, and form1_ owns this object. A raw pointer would then point at a dead window during teardown, and any use of it (or a check against it) would be undefined.

I will make preview_ a QPointer<TForm7>. Qt clears it when the window is destroyed, and I don't need to add a destroyed-signal connection or reorder the members of AppWindows. QPointer needs the full type, so the forward declaration becomes an include of TForm7.h. The code that reads preview_ still needs a look: wherever it prints or shows the preview, it has to treat a null pointer as "no window". A useful test destroys the shared preview before the main window and checks that shutdown goes through cleanly.